The benchmark reports one combined figure for closing and reopening the store, and one for the browser opening the print-data tab. From these we cannot tell where the time goes. We want the close/reopen cost broken into compacting at unload and opening the file with the key. We also want the raw store reads the print-data tab performs timed apart from the browser, so slow spots can be found.

Right now main() measures a combined step, probably a full close and reopen, whose lambda returns a note. It then measures range queries against InvPrintData and then the browser (Datashow) opening the print-data tab. Each figure mixes several costs. The reopen includes key derivation, which every open pays once whatever the size. The browser figure mixes store reads with UI work. I want sub-figures under the reopen figure, labelled with an indent as "of which". One times CompactStoreAtUnload plus Close on a freshly opened StoreAccess. The other times a bare StoreConnection's OpenForReading on the store file with StoreKey(). I could add timers inside StoreAccess instead, but separate Measure calls keep the library untouched and the output format uniform.

For the tab's reads I replay what the tab probably does through RowReader. That means a Count, the first and last 128-row windows, and one Totals call over 开票总金额 grouped by 开票类型 values 1 and 2. This needs count to be at least 128, and the benchmark's row counts probably ensure that, but it is worth a look. The probe connection's lifetime ends with the scope, which closes it. Checking should confirm the figures appear in order and stay below their parent totals.